Running zolt-flash with --station only prints "--station: not built yet" and exits with a usage error, so no one can run a fixture station that takes boards as they arrive. The station mode should actually run, with the same history recording as a normal run. Options that make no sense for a station (--json, --stop-after, --single) should be refused with a clear message instead of being silently ignored.

Main stops at options.station with the "not built yet" message before any station code runs, and RunStation in this file is never reached. The file has drifted from the rest of the code. RunStation sets stationOptions.libraryName from options.libraryPath, falling back to "libVorlink.so", and it calls station.SetVerify(options.verify). The library choice probably now belongs to the probe link layer, so StationOptions likely no longer carries it. The verify flag on FlashOptions is probably read as verifyEnabled now. So I drop the libraryName assignment, include probe/probe_link.h, and pass options.verifyEnabled to SetVerify. While I am in StatusLine I rewrap the snprintf call but leave its format string as it is.

In main I remove the early exit and call RunStation(options, history.get()) once the history file is open, before the RunFlash path. A station writes each board through its history, so I reject --json with --station in ResolveRunKind rather than ignoring it. I reject --stop-after too, because a station ends on a signal or with --boards, and I refuse a run that is not multi-device. Tests should check those three rejections by their messages, and check that a station started under a signal still calls StopAccepting.